The curve CSV export writes numbers in a different form from the one the viewer shows for the same values, because it uses shortest round-trip text. A value read off a chart and the same value in the exported file can differ. Exported curves should use the viewer's number text so the two always match.

Right now CurveCsv appends the header and a newline, then writes one row per point, with X, a comma, Y and a newline. Each number goes through a local AppendNumber helper, which calls std::to_chars on the double in a 32-character buffer. That gives the shortest text that round-trips, which may not match the viewer's own formatting. The project already has a shared formatter for real numbers in viewer/numbers.h, so I will call RealText for X and Y and delete AppendNumber and the charconv include. Patching the helper to imitate the viewer would only create a second copy of the rules that could drift.

The byte-order-mark constant, the header handling and the comma-and-newline row layout stay as they are. I still need to check how RealText renders NaN, infinities, negative zero and very large or very small values, because the CSV will now inherit its choices for all of these. I also need to check that RealText never puts a comma in its output, since that would break columns. A test should feed a series with awkward values such as 0.1+0.2 and confirm that each cell equals RealText of the value. It should also pin down the exact row layout.